The undo journal changes a model's structure behind its back. When it deletes objects, brings deleted objects back, or replays a move, it edits the model's top-level drawable list and the groups' member lists directly, and it reads the model's selection as a raw field. Because of this, the model cannot tell when its contents or selection change, and anything that depends on that signal misses undo and redo. All edits to a model's lists, and reads of its selection, should go through the model, with undo and redo restoring exactly the same order as they do now.

Right now the journal works on `DrawableList` objects directly. `RemoveObjects` gets a drawable's parent, calls `GetMemberList()` and pulls the drawable out with `TakeFrom`. `RecreateObjects` sorts the new drawables into buckets keyed by a mutable `DrawableList*`, using `OwningList` and falling back to `&model->drawables`, and then hands each bucket to `InsertAtPositions`. `BuildObjectsForm` walks `model->selection`, and the selection check after a removal searches `model->drawables`. Every one of these edits skips the model, so the model never learns that its contents changed. That is the real problem. Making the fields private is how I force the fix across the whole journal, including the move replay in the other file.

The model is taking over the mutations. It exposes read-only `Drawables()` and `Selection()`, an operation that detaches a drawable from whatever list owns it, and an operation that inserts a batch at recorded positions into a given group's members or into the model's own list. `Select` now calls `NoteChanged()`. Once this is in place `OwningList` can only return a const list, so it is good for reading only, as in `DrawablePositions` and the move replay's checks, and nothing more. `InsertAtPositions` leaves the journal helpers because the insertion now belongs to the model.

With the list pointer gone, `RecreateObjects` needs a different bucket key. I could cast away the const from `OwningList`, but that would bring back the exact bypass I am removing. Instead I key each bucket on the owning group as a `Drawable*`, with null meaning the model's own list, and pass that group to the model's insert. I have to keep the old fallback exactly. Previously, a parent whose `GetMemberList()` returned null led to `OwningList` returning null, and the code then used the model's list. So a parent with no `MemberList()` has to map to null as well, or those drawables end up in a bucket that names a group with no list.

There are a few edge cases. The old `InsertAtPositions` did a stable sort on positions cast to `uint32_t`, which put -1 positions last so they were appended. It also skipped null entries and clamped at the end of the list. The model's insert has to keep all of that, because `DrawablePositions` records -1 for drawables with no owning list. In `RemoveObjects`, the old code returned null, and then skipped, when a parent had no member list. I still need to check that the model's take does the same for that case, and also that it handles a drawable whose owner is the model itself. Here it is only ever called on drawables that have a parent.

Tests should pin down a few behaviours. After deleting from a group and from the top level, undo must put each drawable back at its old index in its own list, and entries recorded at -1 must go to the end. Paste undo still has to collect the pasted top-level drawables from the selection. After undo and redo of a delete and of a move, the model must report that it changed, including through selection changes.